Tests that open a window from the main window's menu each copy the same steps by hand: set CurrentTeam, sometimes set CallerFormName to "Main", then run the opener under a menu control name and event. The copies have drifted. Some skip the caller name, and some fire under "test"/"Open" or "lstDivision"/"DblClick" instead of the real menu item. Every test should open windows the way the real menu does, with one shared, consistent path.

In this roster test, the bad-team case sets CurrentTeam to 0 and CallerFormName to "Main". It then asks forms().run to fire "mnuSetRoster" "Click" with a lambda calling openers().roster(main()). The same few lines show up in the roster client, the lines and draft tests, the team sheet tests and the Qt tests. They differ only in the menu name, the opener and the team, and they don't all set the caller or use the real menu item. I'm moving that sequence into shared helpers keyed by a menu entry and a team. RunMenu just fires the item. OpenFromMenu also returns the opened form. The Qt client gets an open<T> that presumably settles first.

Here the window should refuse to open, so I only need RunMenu. The assertions stay as they are. They check that roster() is nullptr, that exactly "Integrity Check Failed!" is shown, and that the first dialog's icon is Critical. Those checks confirm the helper still sets a bad team before the opener runs.